When the aspect ratio or size preset changes but the width box already shows the same width (600 appears at index 4 for both 3:2 and 3:4), the height, the "600 x …" label and the target size stay stale. Setting the width from code should always recompute the height.

Today TextB, TextH and TextKomp in the main form are plain QLineEdit fields, and the width handler hangs off QLineEdit::textChanged. That signal only fires when the text really changes. So when List1 or Combo1 writes "600" into a box that already holds "600", TextB_Change never runs. TextH keeps the old height, and zielHoehe, lblZpx and the cropped picture keep it too. The preferences dialog has the same three fields and the same wiring for TextB.

I want a small field type, TextFeld, that all three boxes use in both forms. Its setzeText announces geaendert every time, even when the text is the same, and the handlers connect to that instead. Where the code sets these boxes, setText becomes setzeText. Text1 stays a QLineEdit because its tooltip wiring only cares about real edits. Tests still reach TextH through w<QLineEdit>, so TextFeld probably has to stay a QLineEdit subclass. A typed value, as in TextH=123, must still count.

I still need to check that UpDown and listen::groesseGewaehlt accept the new type, and that they call setzeText.

A data-driven test should cover three cases: switching 3:2 to 3:4, switching 3:2 to 3:4 and back, and a custom 600 x 123 followed by a preset. In each case it should check TextB, TextH, lblZpx, zielHoehe and the size after a drag.